The paste check in the definition window's test helpers has fallen behind the task table, which now has a column for requirement codes. Today the helper judges every pasted cell with the ordinary task-cell rules, so text landing in the requirements column is expected to be accepted in ways the window does not accept it. A yes or no ending a row, laid out for the older column order where "Za część" came last, should count as "Za część". The helper should also allow the problem of a standard left with no task.

checkPaste walks the pasted rows and maps each cell to a TaskColumn counted from firstColumn. For every cell it asks acceptedTaskCell what the window should keep, compares that with the model's taskCell, and finally insists that a definition built from sound cells has no problems except key ones, the problems containing ", Klucz: ". With a Requirements column in the grid this goes wrong in three ways. A requirements cell is checked against ordinary task-cell rules, even though codes can only be taken if the definition lists them. A row of the older layout, whose last cell is a yes or no meant for "Za część", now reaches the requirements column. And a pasted standard number can leave a standard that no task uses, a problem the helper does not yet allow.

The definition this helper builds has no requirements, so every code must be refused. I check the requirements column through acceptedRequirementsCell with the definition as it was before the paste, not through acceptedTaskCell, so the helper follows the window's own rule rather than copying it. A cell goes to PointPerPart only when all of these hold: it is the last cell of the row, it falls in the Requirements column, it is not blank, and acceptedTaskCell for PointPerPart accepts it. A blank or non-yes/no last cell stays in the requirements column and is refused there. A cell in the middle of a row is never moved. I leave the window's paste code alone and probably need to check that it makes the same choice, or the comparison will fail.

For the final check I treat problems containing "nie ma żadnego zadania" as acceptable too, because sound cells can still leave a standard with no task. The check for a bad paste, count zero, is unchanged. A test should cover a row ending in "nie" at the requirements column, a code pasted there, and a blank trailing cell.